When the text message id counter hands out an id that a stored message already holds, for example in a file written elsewhere, a new post must not overwrite or take over that message. The post should be refused with a clear error and no id, and the existing message must stay unchanged. No creation event should be sent out.

The test sets up the collision directly. It reads nextTextMessageId from the text message engine, adds a message one past it, and then posts into the writing room. I have to check how the counter and that value relate, because the test assumes the id handed to the next post is nextTextMessageId plus one. If the storage refuses the insert today, or replaces the row, the poster probably still gets a success with the stored id, or the old text is lost. The engine should treat a refused store as a failure. It should answer "The text message could not be stored." with createdTextMessageId -1 and emit no TextMessagesCreatedEngineEvent.

A second case needs its own guard. When a counter lags behind its table's largest id, it is moved past that id at startup, and that case gets an end-to-end test. The unit test should pin down four things: the error text, the -1 id, that the taken row's text is unchanged, and that no events were sent.